The benchmark tool measures snapshots, recording with several encoders, memory use and record/stop cycles, but it says nothing about recording from a camera that already delivers JPEG frames. When the JPEG compressor is chosen, those frames can be written as they arrive instead of being decoded and re-encoded. We want the benchmark to report what that saves in time and CPU against the re-encoding path, in the same summary table as the other results. The measurement should probably live in its own source file, so the timing, formatting and fake-window helpers need to be shared rather than private to the main file.

Right now the main benchmark file owns everything it uses. That includes the `Clock` alias, `Seconds`, `CpuSeconds`, `OwnCpuSeconds`, the `Row` struct and the global `table`, `Format`, `Ms` and `Ratio`. It also defines `CountingOwner`, which counts the frames handed to the video window, and `ListedNames`, which collects device and compressor names from an `IComboBox`. All of these except the `Clock` alias sit in an anonymous namespace. `main` runs the benches in order and then calls `PrintTable` before removing the temporary folder.

A simulated-JPEG-camera benchmark needs exactly these pieces. It has to build a session with a counting window, pick devices and compressors by name, time work and read our own CPU use, and add rows to the one table that `PrintTable` prints. Copying the helpers into a second file would create a second `table` that never gets printed. So I am moving them into a shared header, `bench/BenchSupport.h`, under a `bench` namespace, and pulling them in with `using namespace bench`. `Median` and `TakeOnePhoto` stay where they are. Whatever defines `table` must give both sources the same object; otherwise rows from the new bench silently disappear. I still need to confirm how the header declares it.

The comparison itself needs a way to force the slow path. In the gst pipeline, `RecordsCameraJpeg` returns true whenever the recording's compressor factory is `jpegenc`, so the camera's JPEG is always passed through. I am adding an atomic `jpegPassThrough` that defaults to true, a `SetJpegPassThrough` setter exposed through the testing header, and a check of the flag in `RecordsCameraJpeg`. An environment variable or a separate compressor name would also work, but they would leak into normal use. A testing-only switch, on by default, leaves production behaviour unchanged.

There are a few edge cases. The flag is process-global, so the new bench has to turn it back on when it finishes, including on early-return paths. Otherwise any later recording in the same process would re-encode without anyone noticing. Since I am calling the new bench last, just before `PrintTable`, the damage would be limited, but restoring the flag is still correct. `Ms` already prints "n/a" for negative inputs and `Ratio` for a negative time or a non-positive reference, so a failed run shows up as missing data rather than a bogus ratio. Separately, the gtest `main` should not start the GStreamer platform when only listing tests at build time, so I am guarding `UsePlatform` on `list_tests`.

A test should pin down that turning pass-through off makes a `jpegenc` recording from a JPEG source take the re-encode path, and that the default is still pass-through. For the benchmark, it is enough to check that the new rows reach the printed table.